The in-place editor entry point in ViewInteraction is named OnEditorFocusLost, but it is not only reached on focus loss. OnEditorKeyUp calls it when Enter ends the single-line name editor, and the tests call it directly. So the name misdescribes what the call does, which is commit what the editor holds, once. Readers of the core, the host comment and the wx glue get the wrong idea of when commits happen. I want the call named for what it does, with its comments explaining both callers. Behaviour stays the same, and the tests read as committing rather than as simulating a lost focus.

Today OnEditorKeyUp treats Enter in the name editor, which is not multi-line, by calling OnEditorFocusLost. That function commits the name through CommitNameEdit, reading the host's EditorText, or commits the annotation text through CommitTextEdit. The wx host's kill-focus handler calls it too, after a CallAfter and only while the editor is shown. So the function really means "commit this editor". The header comment only talks about focus, and the host interface comment tells the window to route focus loss there. Both are half-truths.

I'll rename it to CommitEditor rather than add a second commit function beside the focus handler. A wrapper would just duplicate a two-line dispatch, and the commit paths already guard against a double commit, as the "commits nothing more" checks in the tests rely on. The declaration comment will say it serves both focus loss and Enter ending the name editor. The host interface comment changes to name CommitEditor. The kill-focus lambda in TimingViewHost::MakeEditor calls the new name. In OnEditorKeyUp I'll also write the Escape test as `multiLine` instead of repeating `which == InPlaceEditor::Text`, and add a short comment. Both checks are equivalent, so Escape still cancels only the text editor.

Other callers of OnEditorFocusLost, if any exist in the project, still need a look. The compiler will catch them because the old name goes away.

In the tests every OnEditorFocusLost call becomes CommitEditor. That covers the name-editor case after Enter, the "unchanged" and "focus lost" annotation cases, and the afterwards check that history does not grow. These should still pin down several things: an unchanged text leaves history alone, a changed text records "Edit Annotation", and a second commit on a closed editor adds nothing. While there, I'll give the single-line `if ... ASSERT_TRUE(open())` braces, and reflow the fake host's HideEditor and the long wxTextCtrl construction. Those are formatting only.